When a save is interrupted partway, for example because the process is killed or crashes, the save file itself stays intact. The partly written temporary file is left behind next to it, though, with a name like "save01.sd.tmpXXXXXX". Nothing ever cleans these up. They pile up in the save folder, take up space and show up in folder listings. The next successful write of a file should clear away leftovers from earlier interrupted writes of that same file. Any other file, including ones with similar-looking names, must be left alone.

Today `PosixHostFiles::replace_file` checks `write_allowed`, builds the host path, and creates a temporary from the pattern `target + ".tmpXXXXXX"` with `mkstemp`. It then writes the data and renames the temporary over the target. The existing test already covers a normal failure, for example a missing folder, and confirms it leaves no temporary behind, so the in-process error paths clean up after themselves. What they cannot handle is the process dying between `mkstemp` and the rename. The rename never happens, the old file stays valid, and the `.tmpXXXXXX` file stays forever.

My plan is to sweep before creating the new temporary. `replace_file` is the only place that knows the exact pattern, and the next save of the same name is a natural time to clean up. Sweeping on startup or across the whole folder would be broader and would risk touching unrelated files. The sweep opens the target's directory, which is "." when the host path has no slash. It considers only entries whose name is exactly the stem `basename + ".tmp"` followed by six alphanumeric characters, which is the shape `mkstemp` produces. It also `lstat`s each candidate and unlinks it only if it is a regular file, so directories and symlinks are never touched. I need `<cctype>` for `std::isalnum`. I cast to unsigned char first to avoid undefined behaviour on high bytes.

The edge cases are the look-alikes. "save01.sd.tmp" has no suffix. "save01.sd.tmpABCDEFG" has seven characters after the stem. "save02.sd.tmpABCDEF" belongs to another save. "xsave01.sd.tmpABCDEF" only shares a suffix. All of these must survive. Matching on the prefix and the exact length handles them.

One caveat: a second concurrent writer of the same file could have its live temporary deleted. I'll check whether the project ever saves the same file from two places at once.

The test has to produce a real interrupted write. It forks a child that calls `replace_file` with a 256 MiB `MAP_NORESERVE` anonymous mapping, so the write stays in progress long enough to catch. The parent polls `list_folder` for a `save01.sd.tmp*` entry, with a 20-second limit, and then sends SIGKILL. The test asserts that the child died by signal, that exactly one temporary exists, and that the save still reads "old". Next it plants the look-alikes and saves "new". After that, the folder must contain exactly the save plus the four look-alikes, which shows the leftover is gone and nothing else was touched.